The test helper that waits for the running game to reach a state gives up after a fixed 40 seconds of wall time. On a loaded machine, or under a sanitizer, a single game update can take a second or more. Tests then fail even though the game is still making progress. The wait should be tied to whether the game is advancing, with a hard overall cap kept.

Right now wait_for sets one deadline 40 seconds out and polls `ready` under the script lock every 5 ms until that deadline or program_ended. That measures the clock, not the game. A slow but healthy run, for example one where each update now also collects script garbage the way the main loop does after presenting, can use up the 40 seconds and report "gave up waiting" falsely. I'll use frames.loop_count, read under the same lock through look_at_game, as the sign of progress. Each time the count changes, the 40-second window starts again. If the count stays the same for that long, the game is stuck and I break out.

A game that keeps updating but never reaches the state would then wait forever, so I add an absolute 200-second ceiling as the outer loop bound. On the first pass, `updates` starts at -1, so it always counts as progress and sets the first window. The give-up message and the false return stay as they are. I'll update the comment above the function to describe the new limits.